After sorting a block of grid rows, the new order is applied one row swap at a time. That is slow for large tables and needs its own index bookkeeping. The table should be able to put a range of rows into a given permutation in one step.

Right now SortGridRows sorts an index vector and then calls applyOrder. applyOrder keeps a `where` array and an `at` array and walks the positions, calling swapRows for every row out of place. Each swapRows exchanges both row strings and uses swap_ranges on the column end offsets. That works, but it is roundabout and needs two extra index arrays. The table owns `rows_` and `ends_`, so it can do the permutation itself. Each row string can be moved into a scratch vector, the end offsets copied into a scratch buffer of count × columns_, and both moved back as blocks. Every row is touched once, and no swap chain is needed. applyOrder is no longer needed, and the declaration with its comment goes into the header.

I check the range: it throws out_of_range if first is negative or first + count is past rows_.size(). The entries of order are not checked. They must be a permutation of 0..count-1, or rows get moved twice. Tests should cover an identity order, a reversal, a cycle with columns > 1 so the cell offsets move with their row, and an out-of-range first.